When smoothing is switched on for a text window that shows the clock, the value shown is sometimes not a valid time. Averaging 14:05:59.95 with 14:06:00.00 produces 14:05:79.98, and a clock passing midnight is pulled through the middle of the day instead of staying near 00:00. Smoothed times should always be real times. Around the end of a minute they should land between the two readings. Across midnight, in either direction, they should take the short way round, the way a smoothed heading already does around north.

Today the text window converts the time to its written hhmmss.cc number in `PrepareValue` when `Tag()` is 1. That conversion probably happens before the running average, so `SmoothStep` averages the written digits. Those digits are not linear in time: the step from 140559.95 to 140600.00 is a jump of about 40, so the mean falls into minute and second values that cannot exist. `SmoothStep` also only knows a `bool angle`, which wraps at 360, so it has no way to treat the day as a circle.

My fix is to smooth the time as plain seconds and write it as hhmmss.cc only in `ShowValue`, after averaging. I will then remove `PrepareValue`. I will generalise `SmoothStep` and `TLiveWindowBehaviour::Smooth` from the boolean to a `period`: 360 for headings, 86400 for the time of day, and 0 for no wrap. The short-way-round logic that already exists for north then covers midnight as well, and a second wrap rule is not needed. Callers change with it. The traces take a period per channel through a helper (`SmoothingPeriod`), the heading test passes 360, and I still need to check where the text window picks its period, so that the time channel gets 86400.

The test should use smoothing level 2. It should settle the clock on one reading with many samples, because the average starts from 0, then take one new reading. It should cover three cases: the end of a minute (expect 140559.975), forward across midnight from 23:59:59.9 to 00:00:00.3 (expect 0.1), and backward from 00:00:00.1 to 23:59:59.7 (expect 235959.9). Each case should also check that the shown seconds and minutes are below 60, and it should use a fresh window.